Opening a file longer than a radio image currently reads its first part and keeps the file as the document's file, so a later Save cuts it down and data is lost. Such a file should open as a new, unnamed document. The user should be told this, and Save should ask for a name.

Today CProgramDoc::Open hands the path to Document::Open. That loads the image through LoadImageFile and always calls SetPath. A file longer than kImageSize therefore ends up as the document's own file. Save writes back only the image, so the tail of the user's file is silently lost. The fix belongs in Document::Open. It asks LoadImageFile for the file's size, and if the size is not kImageSize it clears path_ and pushes "PATH: " plus ForeignSizeNote(size) into an optional notes vector. I keep notes as a defaulted pointer so existing callers still compile. CProgramDoc::Open takes the same optional parameter and forwards it. Here I only need the widened signature and the std::string and std::vector includes.

I could have refused to open such files. Opening them as a copy keeps them usable, the same way a backup is handled through ForgetPath. The main frame collects the notes and shows them. The CLI prints them. Tests should check that an exact-size file keeps its path and produces no note. They should also check that an oversized file loads, has an empty path, and produces exactly one note.